In the percent window, the X and Y boxes trim blanks off both ends in their Change handler. A paste is judged before that happens. So pasting "   2.5   " is refused with a beep: its blanks fail the number rule, and its untrimmed length can go past the box's limit. Yet the same text typed, or once trimmed, would be taken. A paste into these boxes should be judged the way Change will leave it, so that a paste which fits once trimmed goes in.

Form_percent wires Text_X and Text_Y so that their Change handlers call a local trim_blanks helper, which strips leading and trailing spaces. The paste path, paste_text, judges the paste before Change runs. It checks the untrimmed paste against the length limit through replace_selection, and against the box's rule through rule_takes. The user can therefore be refused something the box would have accepted a moment later. The edit layer is getting a way for a box to say its Change trims: the existing paste check moves into a small Paste_Rule struct, and a trims_blanks flag sits beside it. When that flag is set, the paste is trimmed as part of the new text before either check runs.

In this file that means two things. First, I set paste_rule.trims_blanks on both boxes right after wiring them, with a short comment tying it to their Change. Second, I drop the private trim_blanks in favour of a shared core::trim_blanks from core/line_text.h, so the Change and the paste path trim by the same rule. Keeping a separate local copy would risk the two drifting apart.

Trimming has to follow the new text, not just the raw paste. Blanks in the middle of the resulting text must stay, and only those that would land at an end go. In a one-line box, line breaks become blanks, so they count as trimmable too. Degree's Text_Change_RU trims in its Change as well and needs the same flag, probably alongside other such boxes. The test should paste "   2.5   " into an empty eight-character numeric box by every paste road: Ctrl+V, the menu's Paste, a middle click and a whole-text paste. With trimming it should give "2.5" and no beep; without it, an empty box and one beep.